The Commander can run one-time command work only through its upload path, which always submits to the transfer queue. Some one-time work has to run on the graphics queue, for example layout changes of resources the frame uses. Today there is no way to record such work, submit it and wait for it, short of borrowing one of the per-frame command buffers, and that would disturb what the frame has recorded. I want a one-shot graphics-queue facility that behaves like the upload path: record through a callback, submit, wait for completion. It must leave the frame buffers untouched.

The upload path works like this today. run_upload resets upload_buffer_ and begins it with the one-time-submit flag. It hands the buffer to the caller's record callback, ends it, and submits it to device_->transfer_queue() with a fence, then waits. The buffer and the queue are both hard-wired. Anything that must go to the graphics queue has no matching path. Its only options would be a frame buffer out of frame_buffers_ or a new ad hoc submit routine. Image layout transitions for resources the frame samples or renders into need the graphics queue, so this gap is real.

I will keep run_upload's public shape and move its body into a private run_once. That function takes the command buffer and the queue as parameters. run_upload then passes upload_buffer_ and the transfer queue, and a new run_graphics passes a dedicated graphics_buffer_ and device_->graphics_queue(). The submit info has to point at the local buffer parameter instead of the member. That is fine, because the local lives until vkQueueSubmit returns. I am not reusing a frame buffer because reset_frame_buffers manages those and the caller records frame work into them. A one-shot reset and record there would wipe a frame's recording. A second copy of the submit-and-wait code would duplicate the fence handling, so one shared helper is the better choice.

The new buffer comes from frame_pool_ in create, allocated once right after that pool exists. I am relying on the pool having VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT so that vkResetCommandBuffer is legal on it. frame_pool_ is created with that flag, so this holds. The buffer is freed along with the pool, the same way upload_buffer_ is. If the allocation fails, create returns render_fail before the frame buffers are set up, which keeps the error path as it is now. I should still check whether reset_frame_buffers resets or frees the whole pool and not just frame_buffers_. If it does, graphics_buffer_ would be invalidated. Probably it frees only its own vector, but that needs a look. The class declaration needs the new member, run_graphics and the private run_once.

A test should check that run_graphics runs the callback exactly once with a valid buffer, submits it to the graphics queue, and returns only after the fence signals. It should also check that calling it between frame recordings leaves the frame buffers' recorded contents alone. A second test should check that run_upload still targets the transfer queue with upload_buffer_.